The GL test harness and the image-analysis tool each repeat the same fiddly sequence for drawing a still frame: pin the platform clock, reset the app clock, reset the camera, draw, wait for the GPU, and build the view. They also start up from an Options struct with a virtual-clock flag. Both should follow how the program itself now plans and draws a frame, so the sequence lives in one place and cannot drift.

Today drawFrameFrom sets testConfig.startTicks to the requested ticks and reconfigures the platform. It then sets app.clock to {ticks, 0}, resets the camera while keeping lastCursor, calls drawFrame and glFinish, and builds a FrameView from the camera and aspect ratio. The analysis tool's view loop does exactly the same thing. Start-up in both builds an Options with headless set and passes it to startUp, but startUp now takes a RunPlan, so these callers no longer fit. Rather than keep two copies of that still-frame sequence, I want each caller to make a single call, drawStillFrame(app, camera start, ticks), that draws the frame and returns the FrameView.

In main I build a RunPlan with surface set to Surface::headless. I also drop testConfig.virtualClock. The old comment tied it to the camera never stepping on its own, so that guarantee now has to come from how the still frame is drawn. That needs a look. The tests should confirm that position read-backs after drawFrameFrom are unchanged, and that no camera step runs at the given ticks.